The text box writer's behaviour is only checked by a lone test sitting among the print writer tests. That test covers three things: replacing the box's old text, dropping leading blank lines with no break at the end, and refusing to write without a box. None of this is checked where it matters, in what a report view shows. The file removal report test should pin these instead, and the stray writer test should go.

Today the file removal view test records a plain message, two moved files and "done", then compares the joined text. It always starts from an empty MemoryTextBox. It never records a blank leading message or text with surrounding spaces. So it cannot tell whether ViewReport replaces the box's contents or appends to them, whether leading blank lines are dropped, or whether spaces inside a line survive. Those guarantees live only in TextBoxWriterTest in the print writer test file, which is an odd home for them.

I will have the View helper seed the box with "stale" so every report view in this fixture shows that old text is replaced. In the removal test I will record an empty message first and expect output starting at "Last run date". The last message becomes "  done  ", expected unchanged with no trailing newline. I will also assert that a TextBoxWriter with no device throws KsError on WriteLn, which needs the writer's header included here. After that the standalone writer test and its include can come out of the print writer file. Other report tests that use View also start from "stale" now. They probably already expect fresh output, but each needs a look.